The write-refusal data in tst_Writes checks several refusals that gateway-sim itself can produce: a bare "?" to one change (ip, TCP port, stop bits, RTU virtual id) and an upper-case "OK" to the mode. These are already covered, or should be, by the fault tests that run against the simulator. Keeping them in both places duplicates coverage. The scripted-reply table should keep only replies the simulator does not give, and the rtu id refusal should be covered against the simulator.

Right now writeRefused_data in tst_Writes feeds scripted replies for individual change commands. Many rows are plain refusals: "?" to CHANGE IP:, CHANGE PORT TCP:, CHANGE STOP BIT: and change rtu virtual id:, and "OK" to CHANGE MODE TCP:. tst_FaultsWrite::refused_data already drives gateway-sim with --refuse for ip, port_tcp, the stop-bit command and tcp_slave_id, and with --ack OK for the mode. So those rows here repeat a check the simulator test makes more realistically. The one gap is the rtu virtual id. I'll add a "rtu id refused" row there using --refuse rtu_virtual_id. I expect it at index 11, just before the slave id at 12, with boxWriteFailA, matching the message the scripted row used. The index is probably right, but the filled-write ordering still needs a check.

In this file I drop those rows and leave a comment pointing to tst_faults_write. What stays are the replies the simulator doesn't send: "err" to the port, "ok " with a trailing space to the speed, and "?\r\n" to the tcp slave id. A bare "?" is what the simulator gives, but "?" followed by a line ending isn't covered there, so I keep that row and rename it "slave id refused with a line end" to say why it is still here. The rows have to keep the same field and message columns so writeRefused needs no change. In tst_FaultsWrite::refused, the style loop moves to iterating paramFields by name, and the check stays that every field's style is empty after a refusal.